When many ships crowd the map, selected ships are repainted on top in full with paintShip, in the same way as when the view is smooth. The selection should stay visible above a dense crowd. It should show as the selection ring plus the ship's nation/player marker, drawn over the arrow that is already painted, and not as a second full redraw of the ship.

Today the last loop in paintShips walks the selected ships and calls paintShip(painter, *placed->first, placed->second, false) for each one, whatever the mode. In the non-smooth (crowded) path the ship's arrow has already been painted with the crowd, so repainting the whole ship duplicates work. It probably also does not fit how ships look in that mode. What the selection actually needs there is the ring and the marker on top.

I keep the existing paintShip call when smooth is true and continue. Otherwise I blit SelectionSprite(ratio), offset by SelectionRadius + 2 so the ring is centred on the ship position. Then I blit MarkerSprite(nation, player, ratio), offset by SpriteHalf. The ring goes first so the marker sits above it. Both sprites are cached pixmaps scaled by ratio, which suits dense maps. I still need to check that those sprite helpers exist and are sized to match those offsets. A test should confirm that a selected ship in a crowd shows ring and marker centred on its position, at several device pixel ratios.